I want a second benchmark program, run as `bench_curve MODE PATH [METHOD]`, that times the stages of compute_curve over a candidates table. It should sit beside the reader benchmark. Both programs need the same basics: fatal error reporting, wall-clock timing, peak resident memory, and the floor, tokenize and count stages. Today all of these live privately inside the reader benchmark, so the new program would have to copy them. Two copies could drift apart, and the two benchmarks would then stop measuring the same stages in the same way. The reader benchmark must keep its present modes and output.

The reader benchmark defines its helpers in its own anonymous namespace. There is `die`, which prints a `bench_reader:` prefixed message and exits 1. There is `seconds_since` over a steady clock, and `peak_rss_kib`, which reads VmHWM from /proc/self/status. There is `open_file`. Then there are three stage runners, `run_floor`, `run_tokenize` and `run_count`, and each takes the whole `Options` struct. `run_floor` only pulls chunks through `FileReader`. `run_tokenize` feeds libcsv's `csv_parse` with no callbacks. `run_count` drives `CandidateRowSource::from_chunks` and counts rows.

The curve benchmark needs the floor, tokenize and count stages compiled exactly as the reader uses them. Then it adds tokenizer, summaries and curve stages. The reason is that the time of `csv_parse` alone moves with where the linker places it. Copying these functions into a second file would give two definitions that can drift. A second file would also not guarantee that the stage code the two programs share stays the same.

So I am moving them into a shared header in the benchmark directory, under a `bench` namespace. Each runner takes only what it needs: a path and a chunk size instead of `Options`. `Options` holds reader-only concerns such as `keep_details`, and the curve program has a METHOD argument instead. `open_file` takes the same pair. The reader then brings in `Clock`, `die`, `peak_rss_kib` and `seconds_since` with using-declarations, so its remaining code, such as `read_all` and the timing in `main`, reads as before. The dispatch in `main` calls `bench::run_floor(options.path, options.chunk)` and likewise for the other two. Its includes of csv.h, chrono, fstream and the row source header go to the shared header. It still includes the file reader header for `kReadChunkSize`, the default of `Options::chunk`.

Some details need care. `run_floor` adds up bytes but returns 0, and `run_tokenize` returns 0 too. Only `run_count` reports rows. I keep that behaviour as it is, so the reader's JSON "rows" field for those modes does not change. `die` hard-codes the `bench_reader:` prefix. In a shared header it is wrong for the curve program, so I need to decide on a neutral prefix or take it from the program name, and check whether the Python drivers match on it. Since these are header-defined, the non-template functions need `inline` to avoid duplicate symbols if more than one translation unit ever includes the header.

The build also needs a look. The reader target links libcsv today, and the curve target must link it too, because the shared tokenize stage calls `csv_parse`. The curve target additionally needs the pipeline and scoring libraries for `curve_from_table` and `QuerySummaries`. The driver script, benchmarks/bench_curve_profile.py, runs the curve modes. The existing reader script should need no change if the output stays the same.

For checking, I want each reader mode, floor, tokenize, count, read and group, to print the same JSON line shape as before, with "rows" still 0 for floor and tokenize. The curve program's floor, tokenize and count modes should agree with the reader's on the same file. A bad path should still exit 1 with a message from the file reader.